When the file association writes its per-user files, it picks the XDG data and config folders by its own rule, which can differ from where the program keeps its settings and dictionaries. In particular, with HOME unset it probably does not use the account's home folder. Both should follow one rule, so the association lands where the installed program expects.

Places::fromEnvironment now reads XDG_DATA_HOME and XDG_CONFIG_HOME itself, keeps them only when absolute, and otherwise appends "/.local/share" or "/.config" to QDir::homePath(). DataFolders has its own rule. UserDirectories::fromProcess gathers home and the XDG variables, probably falling back to the passwd entry when HOME is unset, and baseFolder applies the absolute-or-fallback rule. Keeping two rules invites drift. Rather than copy the passwd lookup into the integration code, I move DataFolders under settings/ so integration can include it. I give UserDirectories configFolder() and dataFolder(), and have locateDataFolders call them too.

One difference matters. baseFolder yields "" when no absolute home is available, but Places has always produced a path. So I substitute "/" for an empty or relative home before asking. The results end in "/", and QDir::cleanPath drops that and collapses doubled slashes. A test should set HOME and the XDG variables in turn and restore them afterwards. It should check that "/d//x/" cleans to "/d/x", that a relative or empty variable falls back under home, and that with HOME unset the result is the account's pw_dir.